The sync test fixtures each build their CoreState by hand. Every one fills in a ClientConfig and silences the proxy environment in HttpClientSettings, and this setup is copied from file to file. The test cores should come from one shared place, so that a change to how a test core is made lands once.

Today the Sync fixture constructor does everything itself. It fills a ClientConfig with a single "main" endpoint pointing at the fake service, trusts the signer's public key, and sets install_dir under the temp folder's "games". It also builds HttpClientSettings with a getenv that always returns empty, then calls CoreState::create on the io_context executor with the temp path and its "data" subfolder, and unwraps the result. KilledSync's make_core repeats the same steps for an arbitrary folder. I am moving this into one helper in sync_core.hpp that takes the executor, the folder, the base URL and the key. Both fixtures then make a one-line call. Growing SyncFixture instead would not fit, because KilledSync builds cores for several folders and keys.

The helper has to keep the exact values: the "main" endpoint name, "games" as install_dir, "data" as the data dir, and the empty getenv. Otherwise the existing tests change behaviour without anyone noticing. No new test is needed. The existing sync and killed-sync tests should pass unchanged, and that is what shows the move kept the behaviour. Any other test that builds a core the same way probably deserves a look too.